This header pulls in the global variables module only because two small pair-code helpers are defined inline in it, and one of them reads the haplodiploid setting. Every file that includes the header depends on that global state and rebuilds when it changes. The header should stop depending on the variables module, and the pair codes it returns must stay exactly the same.

Right now `pair_code_pool` and `pair_code_two` are inline in the header. The comment says this is because the score change asks for them once per pair. `pair_code_two` returns 10 for a sex-2 match alone only when `variables.haplodiploid == 1`, and that is the whole reason the header includes core/modules/variables.hpp. I could pass the haplodiploid flag in as an argument. That would change the signature and every caller, and each caller would still have to fetch the flag from `variables`. A smaller step is to keep the signatures, leave only declarations in the header, and put the bodies in the source file that already uses `variables` (its `findsibtype` reads `variables.numsex`). The inline comment then goes.

The cost is that callers in other translation units lose inlining. The per-pair calls in the score change probably need a check to see whether the extra call overhead matters. Some files may have been getting variables.hpp only through this header. They need a look and their own include, or they will stop compiling. A test should pin every code from 1 to 9 for the pool case, and for two sexes it should check codes 7, 8 and 9, with 10 for a sex-2 match alone only when the species is haplodiploid and 8 otherwise.